Under load the server handles peers unfairly and wastes effort. One client that sends a long burst of messages is handled to the end before anyone else gets a turn. Every message sent to every recipient waits for a later pass of the event loop, and bytes for sockets that are already gone pile up in memory. Chat lines have no per-session rate limit. I want bursts split fairly between peers, outgoing bytes handed over promptly, dead peers dropped, chat throttled, and unread output capped lower, so that one misbehaving client cannot slow down everyone else.

Today `Processar` loops while the session is neither busy nor closed. It pulls every complete message the cutter holds and passes each one to the handler. A peer that pushes thousands of small messages in one read is therefore drained in a single call, and every other session waits until it finishes. `Enviar` builds the message with `MontarMensagem` and calls `m_saida->write`. For a socket, Qt only buffers the bytes and arms a write notifier, so the kernel gets them on a later pass. In a broadcast that cost is paid once per recipient. It is also paid for sockets that have already left the connected state.

For fairness I count the messages handled in the current pass. Once the count reaches `kMensagensPorVez` and the cutter still reports pending messages, the session stops and queues a call to itself. A new flag, `m_pausada`, marks that a continuation is already queued so only one is scheduled. When the queued call runs it clears the flag and calls `SetOcupada(m_ocupada)`. If a hash job took the session in the meantime, that call only re-stores true. Otherwise it resumes processing. `Ocupada()` has to report the pause too. `SetOcupada` must test `Ocupada()` instead of the raw field before emitting `desocupada`, or a paused session would announce itself free with messages still queued. If a pass ends on exactly the last message, nothing is pending and no pause happens. Using `this` as the context of `invokeMethod` means a session destroyed in the meantime simply drops the queued call.

On output I take a prebuilt `QByteArray` in a new `EnviarMensagem`, so a broadcast can build its message once. The interface this overrides, and every caller of the old `Enviar`, still need a look. If the device is a socket that is not connected, I return at once. If Qt's buffer is empty, I try a non-blocking `::send` with `MSG_NOSIGNAL` directly on the descriptor. A full send returns. EPIPE or ECONNRESET closes the session with a dropped-connection reason. A partial send leaves only the remainder to Qt. Any other failure, such as a full kernel buffer, falls back to writing the whole message through Qt. I keep Qt's path whenever bytes are already queued, because writing around them would reorder the stream. The existing check against `kLimiteSaida` still runs after each write, and the limit goes down to 4 MiB.

Chat throttling sits on the session as a token bucket counted in thousandths of a line. It starts full at `rajada` lines and refills one line per second, capped at the burst size. A `rajada` of zero or less disables the limit. The first call fills the bucket, signalled by the sentinel -1. `Pendente()`, `Derrubar`, the peer address and the creation time are small accessors the dispatcher and lobby probably use for their own limits. The dispatcher's worker pool is being reworked in the same effort.

Tests should check several things. A burst larger than the per-pass limit is handled in slices, in order, across event-loop passes. `desocupada` is not emitted while a continuation is pending. A hash job that starts during a pause keeps the session busy. The chat bucket allows the burst, refuses the next line, and allows one more after a second. Writes to a disconnected socket are dropped. A partially sent message arrives whole and in order. A reader that stops reading is closed once its unread output passes the new limit.